Both input editors make INPUT processes for module inputs and gather them into overall OR processes. Each does this its own way, so the same inputs can end up with different process names, groups and overall processes depending on which editor is used. Name templates can substitute twice, so a "%1" inside an input's name gets replaced again. Bad names can reach proc_def.cfg as section names or list items. An input gathered twice into one OR process loses the repeat when the changes are written or restored. I want one shared set of rules, and problems reported to the user once each.

Each editor keeps its own process-making code today and collects its own problems; one of them holds a separate m_processProblems list. The rules probably differ between the editors. When ProcessChanges::write and InputProcesses::restoreChanges add appended inputs, they skip any input the list already holds. That means an OR process that gathers the same input on purpose more than once loses the repeat the first time the changes go through the file or are put back.

I will put the rules into InputProcesses, which already holds the processes and the pending changes. makeInputProcess takes the caller's wanted name. If no section has that name in any ASCII letter case, it uses it as is; otherwise it uses "Copy" + n + "_of_" + wanted with the first free n from 1. gatherInto makes an OR process, or extends an existing OR section in place without touching its group or other keys. It refuses sections with another rule, INPUT included. Both check names and groups against zelk::isValidItemName. Rather than each editor reporting failures its own way, they note them once each in m_problems, and the editor picks them up with takeProblems. The editor's own list can then go. For templates I want a single pass over the pattern, so a substituted text is never scanned again. Chaining QString::arg or replace would scan it again. An unknown mark after "%", or a "%" at the very end, stays literal.

To keep repeats, I will make the merge count names instead of asking whether a name is contained. A name already held as often as it has appeared so far in the appended list is not added again. Merging a list into one that already has it changes nothing, and real repeats survive. write and restoreChanges both use this. When restoreChanges meets a missing section, it now makes the process from the first input and then merges the rest.

Tests should cover these cases. For templates: a text containing "%1", an unknown mark, and a trailing "%". For naming: a collision that differs only in letter case, and Copy numbering skipping a taken n. A bad name or group must return null or false, change nothing, and note the problem only once. Gathering into an INPUT section must fail. Extending an existing OR process must keep its group. Repeated inputs must still be present after write and after restore, and writing twice must not duplicate them.